The selection screen animates its falling red drops with its own copy of the drop shape and the move-and-wrap logic. The after-fight, loading and end screens already share one helper for this. The selection screen should use that shared code so the five drops look and fall the same way, with no duplicated code to keep in sync.

Right now Vyberpostav::Timer7_Timer keeps its own table of five Shape controls, Shape2 to Shape6, each with a step of 100, 200, 150, 250 or 300. On every tick it adds the step to the control's top and sets the top back to 0 once it passes 9000. The shapes come from a private VyberpostavControls::drop design: a 135-by-135 filled circle in the colour kDrop, which is 0x80. The after-fight, loading and end screens already draw their drops through shell/drops.h. So the fix is to include that header, build the shapes with dropDesign, call moveDrops from the timer, and delete drop() and kDrop. I'll also update the header comment to list the selection screen.

Before I delete the private copy, I need to confirm a few things. dropDesign should give the same size, colour and circle shape. moveDrops should wrap at the same 9000 threshold, with a strict greater-than, and reset to 0. It should take controls by reference and accept step values in an initializer list. A test should pin down the tick-by-tick positions and the wrap point for one drop.